When a restore is stopped by a failing system call, the result only says Failed, InUse or NotWritable, and the system's actual error is lost. A held file, a denied write, a full disk and an unreadable backup cannot be told apart afterwards, so there is nothing to log or explain beyond the generic outcome. The restore result should carry the system error: its kind and its original code. The outcome should follow from that kind, and the player-facing refusal text should stay exactly as it is now. As today, a failed restore must leave the save and the folder untouched.

Today the file methods that restore goes through report failure thinly. createNew returns a bare OsHandle, replace returns a bool, and "in use" comes back through a bool* out-parameter. RestoreResult is a plain enum. Whatever errno or Windows error code caused a failure is dropped before it reaches the caller. Restore can only guess InUse from that one bit and otherwise falls back to Failed or NotWritable. The cause is structural: the method table has no place to put an error.

I plan to have each method return a FileResult<T>, which is a value plus a FileError, or a FileStatus when there is no value. The FileError holds a FileErrorKind and the raw code, and systemFileError maps a system number to a kind. The bool* inUse parameter on replace goes away, because InUse becomes one kind among others. RestoreResult becomes a struct with an Outcome enum and an error field. Restore picks the outcome from the error's kind: InUse gives InUse, AccessDenied gives NotWritable, and Io or DiskFull give Failed. The error itself rides along so a text can later be chosen by kind. I could add outcomes such as DiskFull to the enum, but that would change what the player is told, and that must not change. I could also keep the out-parameters and add more of them, but that spreads the problem across every signature instead of solving it once.

Because RestoreResult is no longer an enum, any code that stores bare outcomes needs the nested type. The OnlyTheSavesOwnBackups table becomes RestoreResult::Outcome. Comparing a RestoreResult against an Outcome has to keep working, and restoreRefusal has to accept either form. The test hooks that wrap systemFileMethods need the new signatures: ChangeWhileRestoring::createNew, and ThreeRuns' replaceSlowly, lockWatched, createWatched and replaceAfterC. They simply forward the FileResult or FileStatus from the real methods and stop passing inUse. The faulty methods in the fault-injection helper also change. They can now be given a code, and they return faultError for it. Without an explicit code they fall back to a disk-full error for writes, a held file for opens, and an I/O error otherwise. OS_* constants name those numbers per platform, which keeps the test portable between errno and Windows error codes. Other callers of openReadWrite and createNewFile, and other hooks of the same shape, will need the same update, and I still need to sweep the rest of the project for them.

The test should pin four cases, each injecting a single failure with a chosen code. An unreadable backup is a read fault with OS_IO_ERROR and should give Failed with kind Io. A save held without sharing is an open fault with OS_HELD and should give InUse. A save the user may not write is an open fault with OS_DENIED and should give NotWritable with kind AccessDenied. A full disk while keeping the save is a write fault with OS_DISK_FULL and should give Failed with kind DiskFull. For each case I check the outcome, that the error equals a FileError built from the expected kind and the injected code, and that restoreRefusal of the result equals restoreRefusal of the bare outcome.

The edge that matters is that carrying the error must not change the effects of the restore. In every case keptAs stays empty, the save stays whole, and the directory listing matches the one taken before the restore.

The two Failed cases, Io and DiskFull, matter most. They share an outcome and differ only in the error, so they are exactly where the old result lost information. The existing test that fails every call in turn should still hold unchanged, since only the reporting moves.